The code wraps some declarations and initializers across several lines even though they would fit on one line at the project's wider column limit. Examples are the betSheetText signature and the expected grid in the BetFile test. Both should be reflowed to the limit so that the formatter's output stays stable and later diffs stay small.

In the BetFile test, WritesTabJoinedRowsWithCrLfAndMarks builds its expected grid as a vector of four QStringList rows, one row per line. In the sources, the betSheetText declaration and its definition each break the parameter list after bets and move layout to a continuation line. This layout probably comes from an older, narrower column limit. Under the current limit, the formatter would pack these onto fewer lines, so the files no longer match what it produces.

This is purely a whitespace change. The grid keeps the same four rows in the same order: the header with trailing spaces, then 1/123, ×2/456 and 3/789. The signature keeps the same parameters and types. I reflow the header and the source file together so that the declaration and the definition still read alike. No new test is needed. The existing assertions on writeBetFile returning false and on the exact CRLF-joined UTF-8 bytes must keep passing unchanged, and that shows the behaviour is untouched.